When a save is refused because leftovers of an unfinished earlier save sit in the folder, or because another program is saving there, the user gets a bare access error naming a file. That says nothing useful. The screen should give the actual reason in plain words, followed by the usual pause. The session should stay whole so the user can understand the problem and act on it.

Today BACKIT runs unfinished_save_record and treats a hit like any failed file. It passes that name to report_access_error, which prints an access error about the file and then the pause. FINISH does the same after a failed commit, and so does the silent-run path through silent_run_not_saved. The save object is gaining admit and refusal, and refusal_lines in staged_files.h turns a refusal into text. So I need a routine in this header, next to report_access_error, that takes those lines as a span of strings and writes them to IOSCRN. It should print a blank line first, then the lines, then a spacer and the press-return prompt, and read the keyboard only when IOSCRN is not SILENT_UNIT.

I'm not overloading report_access_error, because its WHERE/WHO form doesn't fit text that is already worded. I'm not ending the program either: the caller returns to its page, as with report_access_error. In BACKIT the refusal has to be taken before discard, because discard also drops the lock. Tests should check that a refused save prints the reason lines rather than the file name, that there is a single pause, and that a silent unit does no keyboard read.